When the technician clicks the updater window's close box while the device is being written, the window vanishes even though the update keeps running. That leaves them free to switch the device off half-written while the port is still held. The window should stay in view, say why it is staying, and close on its own once the update finishes. SIGTERM, SIGINT and SIGHUP should still hide it at once. When an update fails, the reason from the port or the file should also be printed beside the status lines, for the terminal and for scripts.

In main, the StopSignals callback calls QApplication::closeAllWindows(), and the comment says this is the same as the user's close box. TFUpdate is now getting a closeEvent that refuses a close while the sequence is running, shows a note and closes afterwards, unless close_at_once() was called first. With only closeAllWindows(), a stop signal during the write would be refused like the close box, and the window would linger when it should disappear. The signal handler therefore has to reach the window and call close_at_once(), then keep calling closeAllWindows() for any other top-level windows.

The handler is created before the options are read and before FUpdate exists. So the lambda captures a QPointer<TFUpdate> by reference, and I assign that pointer right after FUpdate is constructed. A signal arriving before then finds the pointer null and just closes whatever windows exist. stop_signals is declared before FUpdate, so it is destroyed after the window. The QPointer turns null when FUpdate goes, which guards any late callback. I should still check which thread the callback runs on; it is probably the GUI thread.

The labels only show which stage failed, not why. I connect to TFUpdate::finished, ask updater_failure_line for a line built from sequence()->failure() and the options, and write it to std::cerr only when it is non-empty, so a successful run adds nothing. The lambda captures FUpdate and options by reference, and both outlive the event loop.

Tests should be parameterized over a close by the user and a stop signal, both sent while "Write in Progress..." shows. Each case should check:
- the window and the note stay visible only for the user's close;
- the update still reaches "RESULT : OK";
- the memory holds the image;
- the window ends up closed.